When the scanner has a helper reading ahead, whole runs of ordinary tags and text are no longer read a block at a time. Both the helper and the scanner step through them piece by piece, so large pages read with a helper lose the speed that block reading gives without one. The helper should also follow the caller's choice about block reading. Runs of simple end tags that close the innermost element should cost less too. Whatever the reading path, the tree and the contexts reported must stay exactly as they are when the page is read piece by piece.

Today TreePast does the block reading: it takes runs of ordinary tags and character data with the tree, stops at anything that changes how the tokenizer reads, and leaves the current segment alone. It is only used where there is no helper. In Advance, once helper_ is set, the loop only calls Step(). It meets the helper's copy when s.pos has reached helper_->watch and s.seg_end == s.pos. The helper's Run also only calls guess.Step() between copies. So a page read with a helper is read piece by piece on both sides.

The catch with calling TreePast in the helper path is the meeting point. A meeting needs an empty segment ending at pos, at or beyond watch. A block reading can jump over watch, and it leaves the old segment in place, so the scanner might never meet the helper. I will split the work. The block-reading body goes into ReadBlocksWithTree. TreePast becomes a wrapper that remembers pos and calls it. If pos moved, TreePast sets seg_begin and seg_end to pos and clears seg_in_tag. If nothing was read, the segment is left as it was. In Advance I call TreePast only in the data state, only with blocks on, and only while s.pos is still short of watch. I bound it by min(offset, helper_->watch), so the scanner never reads past the place where it is to meet the helper. In Run, the helper calls TreePast(next_copy) before each Step when it is in the data state and blocks are on, so its reading stops where it means to publish.

Ahead needs to carry the caller's block-reading choice to the helper. RunToEnd and Run take it as a parameter. The guess Impl then keeps blocks only if its own default and the passed choice both allow it. That way a caller who turns block reading off gets a helper that also reads piece by piece. Where Ahead is built, the choice probably needs to be filled in, and that still needs a look.

For end tags, TakeTag always reads the name and looks it up, even for a plain </span> right after <span>. I will add ClosesTop as a fast path for end tags. It applies when the innermost element is not foreign and has the kPlainEnd flag. Nothing may lie past the kept depth, so overflow must be zero. The mode must be in-body, or a template must be open. When those hold, it compares the tag text case-insensitively against the element's own name. Before that compare, it requires that the name's end does not pass gt and that the character after the name ends a name. If it matches, it sets tag_id, tag_begin, tag_name_end and pos the way the full path would, counts the tag in tags_closed, and pops.

The edge cases matter here. Names that only begin like the innermost one, such as </spanx> against span or </bb> against b, must fall through to the full path, and the check on the following character handles that. </B > must still close b, through the case-insensitive compare and the space ending the name. In the head, or in a noscript in the head, the body's rule does not hold, and the mode check stops the fast path there. Past the kept depth, the stack's top is not the real innermost element, which is why overflow must be zero.

The test runs pages through blocks versus piece by piece and checks that the tree is identical. I will add cases for each of these: near-miss end tag names and case or space variants, noscript in the head, a template in the head followed by </head>, and 1100 nested <i> elements to pass the kept depth. A small Repeat helper in the test will build that last case. The helper path should also be exercised under the same comparison.